The deck face keeps its own private rule for which session modes block its controls. That rule duplicates what the session already defines, so the two can drift apart. The deck's enabled state should follow the session's single definition of a busy mode.

Today readEnabled in the deck face calls a local isBlocked helper. It treats a mode as blocked when Session::isRecordingMode is true, or the mode is loading or busy. The session sources already have a shared header with mode predicates, including isBusyMode. Its comment describes a take growing (recording, loading) or a job working on the tape. The header is documented as being for the Session's own sources, and its isRecordingMode spells out recording and recordingPaused on its own, so it duplicates Session::isRecordingMode. I'll include that header in the deck face, drop isBlocked and use isBusyMode. I'll widen the header comment to cover views that follow the take, and make its isRecordingMode delegate to Session::isRecordingMode so there is one truth.

The risk is that isBusyMode may not cover exactly the set isBlocked covered: recording, recordingPaused, loading and busy. I need to read its full definition before relying on it. A test should drive readEnabled through each of those modes and check the controls are blocked. It should also check a plain stopped or playing mode leaves them enabled.